When a file cannot be opened, read, written or deleted, error messages show Qt's English C-library wording, such as "No such file or directory", in the middle of otherwise Russian text. Users should see the same Russian reason the program already gives for system errors elsewhere. This includes the scoring journal that cannot be deleted when scoring is finished.

Today TRatings::FinishScoring, on a failed remove of the journal, formats rsFileDeleteError with journal.errorString(). Several other places do the same: the ini reader, the stakes log, the CRC routine, the script log and the combs loader. Qt builds that string from the C library's strerror in the C locale. QFileDevice exposes no errno, so I cannot go straight to SystemErrorText. The workable route is to map the text back to a code. I build a table once from strerror_l in a plain "C" locale, covering codes 1 to 255. I look the string up there and hand the code to SystemErrorText. Any string that does not match, such as Qt's own "No file name specified", passes through unchanged.

The helper goes in SysErrorText, next to SystemErrorText. Every caller switches to it and includes the header. Here that also means reordering the includes. The combs loader should also wrap its bare reason in rsFileReadError. Tests should pin two cases: a missing path yields the Russian "нет такого файла или папки", and an unnamed QFile keeps Qt's own errorString.